Today a frame longer than IEC 60870-5-104 permits (more than 253 octets behind the length octet) can still go out on the connection and spend a send sequence number. This can happen whether the frame comes from a definition or from raw bytes the operator typed. Such a frame should never reach the wire. It should appear in the log with the length error so the operator sees why it was refused.

SendenTe currently stops early only on a socket error. For an I frame it then arms t1 for ctl.vs and goes on to number and send, so nothing checks the length. Frames are built in more than one place, and raw (stRoh) bytes bypass any building logic. So I put the check in SendenTe itself, before anything is numbered. That catches every path. A frame counts as too long in two cases. One is when the bytes to send exceed kLaengeMax + 2. The other is when the length octet b[1] exceeds kLaengeMax; I read b[1] only when lg is at least 2. The first case also covers raw bytes whose length octet claims a short frame but whose data runs on past it. A refused frame gets stat stLaenge and ek set to se.snr. It is appended to the view via AnhaengenVId and written to the log, then the function returns, leaving vs and t1 untouched.

The test should cover three frames. A length octet of 255 with stOk and 254 as raw must both be logged with stLaenge, send nothing and leave vs unchanged. Exactly 253 must go out with stOk and advance vs by one. It should also check a raw frame with length octet 20 and lg 260 is refused. What the queue does after an early return probably needs a look.